The chart and map pop-up menus are process-wide singletons. They are created on first use and deleted through a post-routine cleanup. A menu can therefore outlive the widget it targets, and its lifetime is awkward to manage. Each chart and each map window should own its own pop-up menu, which goes away with it. The GUI code should also sit in a proper namespace.

Today both tGraphicChart::contextMenuEvent and TMapWindow::contextMenuEvent call a static Instance() of tGraphPopUp or tGraphMapPopUp. Those instances live in file-level globals. Because widgets must be deleted before the application object, DeletePopUps is registered through qAddPostRoutine. Ownership here is global and fragile. Instead, each window should lazily create its menu as a child on the first right click, through a PopUp() accessor. Qt's parent–child ownership then deletes the menu together with the window, and the globals and the cleanup routine can go. I also move the menus into their own PopUpMenus header and the exports into ChartExport, and wrap everything in the stravex::gui namespace.

The tests need updating. The map test should call plain.PopUp() and check the transparency item still sets the alpha to 204. The chart test should check that PopUp() returns the same menu each time and that its target is the owning chart. It should also check that the target clears after the close-graph action, and only then flush deferred deletes. A QPointer should guard the menu, because it dies with the chart. Both test files also need the new header and the using-directive.